The extraction run, which has no window of its own, pops up the "account missing" notice itself when the selected account has no entry in the account map. It should only report the condition, and the extraction dialog should be the one that tells the operator. That way headless runs and tests never raise a box.

Today Passes calls ConfirmBox(kAccountMissingMessage) directly when c.accountMap.Seek(run.suiteKey) fails, then returns kAccountMissing. The header describes the run as windowless, with the dialog driving it through ExtractionProgress, so this call is the one place where UI leaks into the run. Because of it, a nullptr progress run still needs a confirm presenter. I'll give ExtractionProgress a pure virtual AccountMissing(), documented as firing after the register is emptied and just before the run returns kAccountMissing. Passes will call it only when run.progress is set. ExtractionDialog implements it privately, shows the same kAccountMissingMessage through ConfirmBox, and keeps the comment that both answers lead on alike. I'm not adding a separate result check in the dialog because the callback fits the existing SourceChanged/CheckVisited pattern.

The dialog file now needs common/confirmbox.h. I'm also switching its bgrcolor include from report/ to qtcommon/ while I'm there; that path is still worth a look. The extraction source no longer needs confirmbox.h. The test Recorder needs the override. The test should pin down several things: AccountMissing fires exactly once, the register is already empty when it fires, no source is read, no box is shown by the run, and a nullptr run still returns kAccountMissing silently.